Several test files each define their own fake clock. The variants include a stepping clock, a fixed clock and a sleeping clock, and they differ in small ways. I want one shared set of test clocks that every suite uses, so the fakes stop drifting apart and new tests don't copy yet another one.

The results test fixture defines its own ResultsClock. Each TickMs reading moves it on by 250 from a start of 0, so waits end without real time passing, and Now returns a fixed 2026-12-10 09:05:07. The play, window and util tests each carry a SteppingClock with different starts, steps and extras (an onTick hook, a reads counter). The data writer and saved game tests have fixed-tick clocks at 50,000,000, and the util tests have a SleepingClock. I'll put these into one shared clocks header under tests/support, next to table_text, which moves there as well.

For this fixture, the shared SteppingClock has to take a step, a starting tick and a fixed local time. That way the fixture can say 250, 0 and the same date inline, and the readings it sees stay the same. The comment about waits moves onto the member. The util tests now use ms rather than now on the sleeping clock, so the shared field name needs to match. The existing results tests should still pass unchanged, since the times they observe don't move.